The helper that screens a node's accumulated normal against a face's sharp- or line-angle limit does two jobs. It answers whether the node may fall at or below the limit, and it also writes the normalised normal into a caller's scratch array through an output pointer. That makes the screen harder to read, test and reuse on its own, and the walk cannot hold the unit normal as a constant. I want the screen to be a plain predicate that also reports the length it computed. The node walk should form the unit normal itself, with identical decisions and values.

Today `NearLimit` takes N, the face normal nh, the limit and a `double* p`. It computes |N|² and N·nh and applies a widened margin test on squares. Only when that passes does it take the square root. It then decides `some` from the length being at least 1e-14 and from N·nh ≤ (limit + 1e-6)·|N|. Finally it loops over three components, writing N/len into p when `some` holds and zero otherwise. `WalkNode` declares an uninitialised `double p[3]`, hands it over, and then uses `K = Dot3(p, nh)` alongside `some` in its sharp- and line-angle checks. Producing p is really the caller's concern. The helper only needs |N| to make its own decision.

I'll change the out-parameter to `double& len` and have the function return the same boolean expression. `len` is still set to the root when `near` holds and to 0.0 otherwise. `WalkNode` then builds `const double p[3]` itself, using N[c]/len when `some` holds and 0.0 otherwise. That is exactly the old rule, so K and every downstream branch come out the same. Division happens only when `some` is true, which already guarantees len ≥ 1e-14, so no zero or tiny divisor can appear. I considered returning the length and using a sentinel value for "no". I rejected it because `len` is nonzero in the case where `near` passes but the final test fails, so the boolean has to stay distinct. The header comment needs rewording to describe the new contract. Any other callers of `NearLimit` probably need the same adjustment, and I still need to check for them.

A test should pin down that `WalkNode` decisions and K values stay unchanged. It should cover a zero normal (p = 0, `some` false), a node just inside and just outside the limit + 1e-6 band, and a negative limit, which takes the other branch of the squared-margin test.